Several test sources, including the product converter tests, have lines that run past the project's line-length limit. The formatter wants to rewrap them, so a format check over the tests does not come back clean. The goal is to bring these files within the limit while keeping every test's behaviour, its probe tables and its expected strings exactly as they are. Reviewers should be able to read the tests without horizontal scrolling, and formatting runs should produce no churn.

In this file, two lines are too long. The first is the expected-strings row of the "time-exact" probe in kProbes, which holds eight quoted values on one line. The second is the opening of each test that captures the result of kortest::withProductLog: both EveryConverterLoadsAndAnswersItsTable and EveryConverterRoundTrips spell out const kortest::ChildResult child before the lambda, so the line carries the type, the call and the whole lambda signature. Nothing in the logic is wrong. This is purely a width problem.

For the table, I break the row after the seventh value and put "100.000" on its own continuation line. The initializer and the order of the strings stay the same, so the lookup by index is unaffected. For the test openings, I could let the formatter break inside the lambda parameter list. That splits the signature awkwardly. I prefer const auto child: withProductLog probably returns the same kortest::ChildResult, so the deduced type does not change, and the call then fits. The filter-design tests have the same pattern, so they get the same treatment. The view tests need the same shortening too, and there a namespace alias for the editor resources helps. Other long expressions elsewhere are better split by naming an intermediate, such as a string, a stream format or a sample vector, than by breaking an argument list mid-expression.

Since behaviour must not move, there is no new test to write. The check is that the existing tests compile and pass unchanged, and that running the formatter over the touched files leaves them as they are. I should confirm that the deduced type matches what the later assertions on child expect.